When many sessions have their text grams worked out at once, the worker threads take every core the machine reports, so the window stutters or freezes until the work ends. The work should still use the machine well but leave one core for the window's thread, so the interface stays responsive.

Right now textsRead sets the worker count to QThread::idealThreadCount() clamped between 1 and 8. On a machine with eight or fewer cores, that is every core. Each worker pulls entries from a shared atomic index and calls textRead on each. With all cores saturated, the window's thread competes for time, and the interface probably lags for as long as the batch runs. The simplest fix is to subtract one before clamping, so the window keeps a core to itself. I'd rather do that than lower thread priority or add a separate setting, because it leaves the work-sharing loop untouched.

The lower bound of 1 still matters. On a single-core machine, or if the count comes back as one, the result is one worker rather than zero, and the entries still get read. The upper bound of 8 is unchanged. A test should pin down that every entry is still read exactly once, whatever the worker count.